The playback waveform redraws every bar as an antialiased rounded path on each paint, even while only the playhead moves. On a busy machine this stalls the window during playback. The waveform should stay smooth and look exactly the same.

Right now paintEvent builds a rounded-rect QPainterPath for every sample and fills it straight onto the widget on every repaint. The colour of each bar comes from isPlayed against the current progress. What the bars show depends only on the shown samples, the size and device pixel ratio, how many bars count as played, and the two colours. So I can draw them once into a kept premultiplied QImage and blit it. I redraw only when one of those inputs changes. I count the played bars as a prefix by walking isPlayed, so a single integer can stand for progress. When the size stays the same, I reuse the image memory and just clear it, which saves allocating fresh pages on each redraw. I use CompositionMode_Source for the fills. The bars never overlap and the image starts transparent, so the pixels come out the same as with SourceOver. It also keeps each fill on the calling thread, where a blended fill is split across Qt's painting threads and waited on once per bar.

refresh has to mark the image stale only when the shown samples actually differ. Placeholder bars change on every refresh, so they still redraw. m_barsSize is kept in widget units, because the image's own size is rounded after scaling. The playhead is still painted live over the image. A test should pin down two things: a bar switches to the played colour as playback advances, and a pane reused for another recording shows that recording's bars instead of stale ones.